When a client's memory check decides whether to wake the reclaim worker early, it compares available memory against the low watermark from the worker's last step. If elements have since been allocated much larger, or the worker has not stepped yet, that watermark is stale or zero. The worker then stays asleep while memory is already below the right threshold. The check should use the watermark for the objects and budget as they are at the moment of the check.

Right now ReclaimStep stores marks.low in m_LowWatermark, and CheckMemoryNow and NoteReadingForAccess both compare against that cached value. That value only changes when the worker steps. If AllAllocate grows m_LargestObjectBytes between steps, the margin grows, but the client still compares against the old, lower mark and does not wake the worker. Before any step the mark is 0, so the client never wakes it. NoteReadingForAccess has the same gap: a reading that is really short can be counted as plenty. The fix is to drop the cached atomic and compute the mark on demand from m_LargestObjectBytes and vq::MemoryBudget() through ReclaimWatermarks. That is one relaxed load, a call to vq::MemoryBudget() and arithmetic, and it is always current. Both callers switch to it.

To test this, I need a counter of wakes that actually happen. I increment it in WakeWorker after the early return for an already-pending wake or an active reclaim. The test first lets a step see small objects with plenty of memory. It then enlarges the elements and sets available memory between the old and new low marks, asserting that the gap is real. Finally it checks that CheckMemoryNow wakes the worker exactly once.